In `complex_gram_panels`, the construction of the `ProductColumns` descriptor for each column spreads a long pointer expression and five short fields over six lines. This makes the loop hard to read. I want it tidier, with exactly the same behaviour, so that later work on this routine is easier to review.

For each column index k = c0 + c, the loop builds a `ProductColumns` x whose base pointer is the start of k's panel in P, given by `panel_stride(cols) * (k / kPanelRows)`, offset by `k % kPanelRows`. The remaining fields are 0, kPanelRows, 1, nullptr and true. The long pointer expression is what forces the initializer to wrap across six lines. I plan to compute that pointer first as a named `const dcomplex* row` and then build x on one line from `row` and the same five values.

This is purely a readability change. The arithmetic, the field order and the later `rows_baseline` calls stay the same, so there are no new edge cases and nothing else needs to change. I am not folding the panel-base computation into a helper. The inner loop uses a similar expression for `i0`, but with a different index, and sharing it would widen the change for little gain. The existing tests comparing the Gram result against a reference should pass unchanged, including cases where rows is not a multiple of kPanelRows.